The console's commands read the shared settings record directly. That record can be reloaded by a restart while other threads are using it. A reset also closes a game by writing into that same record. So "games" and the game-folder lookup can read settings that are being replaced, or show a game as open while it is closed for a reset. The console should read one consistent set of settings, and it should show a game as closed whenever it is.

Today ShowGames walks Cfg.Games and prints CLOSED when g.Enabled is false. ShowGameDir calls FindGame(UpperChar(...)) to get an index, then reads Cfg.Games[i].Dir together with Cfg.ConfigExe and Cfg.DOSBox. The global Cfg is now replaced by snapshots published through CurrentCfg(), and the index-returning FindGame becomes FindGame(cfg, letter), which returns a pointer or nullptr. So both commands have to change anyway. In each one I take a single TCfgSnapshot at the start and read everything from it, so the game's folder and the two program paths come from the same load even if a restart publishes new settings in between.

Enabled is now only what the file says, and a reset closes a game separately by letter. If ShowGames kept printing CLOSED from g.Enabled, a game in the middle of a reset would show as open. It should ask GameOpen(g) instead. I drop the UpperChar call in ShowGameDir and rely on the new FindGame matching the letter without regard to case, which the settings test expects for 'a'. I should check that FindGame takes a char as passed. An unknown letter still yields the empty line. A test should pin down that "games" shows CLOSED during a reset and that the game-dir line pairs the folder with the executables from one snapshot.